Importing a large SHP or MIF file currently reads the whole file into memory before parsing begins. A multi-gigabyte shapefile therefore costs its full size in RAM, and every page has to be freshly allocated and faulted in first. On machines with limited memory, big imports fail or push the system into swap. I want the importers to read the file front to back while keeping only the part being parsed in memory. Error reporting must keep working as it does now: unreadable files, non-regular files and files that shrink during the import.

Today ReadWholeFile opens the path with O_CLOEXEC, fstats it, and rejects anything that is not a regular file. It then resizes a std::string to st_size and loops over read(), retrying on EINTR and stopping early if read returns 0 because the file shrank. The SHP importer keeps that string as Data for the whole import and slices records out of it. The MIF line cursor walks a string_view over the entire text. So memory grows with file size, and the kernel has to supply fresh zeroed pages for all of it before parsing starts. That is the cost I want to remove.

My plan is a small class, TFileWindow, that owns the descriptor and a reusable buffer. From(Offset, AtLeast) returns the buffered bytes starting at Offset, guaranteeing at least AtLeast of them unless the file ends first. The SHP reader asks for the header, then each record header, then each record. The MIF cursor asks for more bytes when a line runs past the end of what it holds. I'm not using mmap. It would avoid the copy, but a file that shrinks under a mapping raises SIGBUS instead of a clean EImportError. Also, the pages of a big mapping still count against the process as they are touched. pread into a buffer of 512 KiB by default keeps the working set cache-sized and never touches the shared file offset. The buffer grows only when a single request, such as one huge SHP record, needs more than that.

To share the open-and-check logic, I'm pulling OpenRegular and ReadAll out of ReadWholeFile into an anonymous namespace, with the closer struct as TFdCloser. ReadWholeFile stays for callers that still want the whole file. One detail matters here: OpenRegular must close the descriptor itself before throwing on the non-regular case, because no closer owns it yet at that point. The window's constructor gets its descriptor from OpenRegular and its destructor closes it. Copying is deleted so the descriptor is never closed twice.

The refill logic needs care. When Offset lies inside the current window, the tail from Offset to FStart+FFill is kept. It is memmoved to the front, or copied into a larger buffer if capacity has to grow, so already-read bytes are not read again. If Offset lies outside the window, including any offset before FStart, the buffer is refilled from scratch, and the header documents that reading backwards rereads the file. The fill loop retries EINTR and throws EImportError with the stored path on other errors. When pread returns 0, I lower FSize to the current end, because the file shrank. The returned view is capped at both the fill and FSize-Offset. An Offset at or past FSize returns an empty view, which callers already treat as "file ends here".

Callers also have to follow along. The SHP importer's bounds checks move from Data.size() to Data->Size(). The check that a record's length fits the file must come before the window is asked to hold that record, so that a bogus length cannot force a huge allocation. Data has to be reset after ReadRecords so the descriptor is released. In the MIF cursor, a returned line is now valid only until the next one is requested, so any code holding earlier lines needs a look.

Tests should cover the following. A file much larger than the chunk size, read sequentially, must produce the same objects as before. A record or line that crosses a chunk boundary, and a record larger than 512 KiB, must both parse. Truncating the file during the import must give the existing "file ends inside" errors rather than a crash. A directory path must give "not a regular file", and a missing path must give the open error.